Colour-blind players can't reliably tell the pegs apart, because the board and the clue list show colours only. Add a "Colour Symbols" option to the settings dialog. When it is on, each colour on the board and in the clue list also carries a shape of its own. The choice should take effect at once on OK, do nothing on Cancel, and be remembered between runs.

The settings dialog currently exchanges four check boxes with four int fields: graphical hint mode, swapped mouse buttons, always-on-top and hint highlighting. It does this through the kExchange table of control IDs and member pointers, and GetFields and SetFields pass SettingsDialogFields to the frame. The new option therefore needs a fifth entry in that table. It also needs an m_colourSymbols member, and a colourSymbols field in SettingsDialogFields, filled in both directions. Keeping to the table, rather than wiring the box by hand in TransferDataToWindow, lets the generic exchange cover it.

Outside the dialog, the frame has to offer and read the value in OnSettings. Preferences gains the flag under a profile key so it is stored at exit. BoardPicture and the clue list draw symbols when it is set, and a change must refresh both the board and the list. An OK with no change, or a Cancel, should leave the value alone and repaint nothing.

Tests should check several things. The box sits in its own row, below the other four and inside the dialog. It maps to its own field only, in both directions. Only OK reads it. The frame repaints exactly when the value changes. The value survives a restart. The existing FieldsStartAtZero test, which builds a four-value aggregate, probably still holds because the new field zero-initialises, but it deserves a look.